The zone list's "is this zone known" answer can disagree with the offsets it shows. CZoneMap::ZoneOffset asks whether an entry's zone is known by reading the zone database directly, but it takes the offset from the list's seeded answers. An entry can therefore get an offset that the list's own seed marks as unknown, or get none when the seed holds one. Known-ness should come from the same seeded, file-backed source the list uses for state and daylight saving, so the two always agree.

Right now EntryListStateAt and EntryListHasDaylightSaving each look up a Seed for the index and time. If there is none, they build one from the zone's file with SeedFromFile and look again. Only if that also fails do they fall back to the direct Entry* queries. The seed already carries a known flag, and EntryListHasDaylightSaving uses it: an unknown zone has no daylight saving. Nothing, though, exposes known-ness through that path. ZoneOffset mixes IsEntryZoneKnown with EntryListStateAt, which is the source of the mismatch. I'll pull the shared lookup into a small helper, ListSeedFor, so all three list queries use the same lookup. Then I'll add IsEntryListZoneKnown(index, t). It returns the seed's known flag when there is a seed and IsEntryZoneKnown otherwise, and false for an invalid index, as its siblings do. ZoneOffset then switches to it.

For tests, the loop that compares list answers with direct clock answers should also check that listed known-ness matches IsEntryZoneKnown for every country. It should do this while no span is disproved. With the database hidden, Berlin should still get the table's offset from the list, but the list must report the zone as not known.